The response excerpt segments the whole joined answer into grapheme clusters just to show its first or last few. Long or still-streaming answers make this costly, and the cost keeps growing with the answer. We need a way to get only the boundaries of a text's first or last n clusters, working on part of the text. The results must equal what whole-text segmentation gives, including around flag pairs and stacked combining marks.

Today responseExcerpt calls graphemes::boundaries on the whole joined text and compares the cluster count with the limit. Only the first limit clusters are used when the turn is completed, and probably only the last ones while it streams. Everything else is segmented and then thrown away. I want firstBoundaries(text, n) to return the end of each of the first n clusters, and fewer when the text runs out. I want lastBoundaries(text, n) to return the start of the first of the last n clusters and then the end of each, or 0 and every end when the text has no more than n clusters. responseExcerpt can then ask for limit + 1 first boundaries and treat a result no longer than the limit as "the whole text fits".

The hard part is the suffix. Where a boundary falls can depend on text far behind it. Regional indicators pair into flags counted from the start of their run, and combining marks all stack on one base. A suffix that starts inside such a run would pair or group differently. So segmenting "a little longer" than the clusters requires widening the window until its first boundary is a real one. Trusting a fixed margin would be wrong.

The test has to pin exact equality with boundaries() for both functions. It checks several n values, including 0, values above the cluster count, and empty texts. Random texts come from randomChunk with a fixed seed. Runs of 61, 62 and 121 indicators test odd and even pairing across a window edge, and 150 combining marks on one base test stacking.